Each code generator (C, Java, Python) carries its own hand-written routine for turning text into a string literal. The three copies are nearly identical and have already drifted apart. The C runtime's `join` piece also repeats the string concatenation that the runtime already has. Escaping rules should live in one place so a fix reaches every target language together, and `join` should stop duplicating concatenation.

Today `CRuntime::quoted` escapes quotes and backslashes, writes `\n`, `\r` and `\t`, escapes `?` so it cannot begin a trigraph, and writes every other control character below 32, and 127, as a three-digit octal escape. `JavaRuntime::quoted` is the same except for the question mark. Python's version escapes only quotes and backslashes, and writes as `\x` two-digit hex the characters below 32, 127, and 0x80 to 0x9F. I will put one `quoted(text, Language)` next to the other `RuntimePieces` helpers and turn the three runtime methods into calls to it. The per-language differences stay as branches inside that function; I am not merging them into one rule set. Tests should compare each language's output byte for byte with what it produces now, including `?` in C, the C1 range in Python, and octal vs hex escapes.

In the C runtime's `join`, the code mallocs, memcpys the two parts, and then hands the result to `temp`. I'll replace that with a call to `concat`. The dependency list then changes from "check_length temp" to "check_length concat". I am assuming `concat` already registers its result for cleanup, which still needs a check. Otherwise wrapping it in `temp` would free it twice, and not wrapping it would leak. A test should pin down that `join` still calls `check_length` with "timerRunner_Timer".